The streaming/overlong-buffer test only feeds a buffer one byte past the receive limit, so nothing pins the exact boundary. A buffer of exactly the limit could be wrongly discarded, or one just over it kept, and the test would still pass. I want the test to show which side of the limit is kept and which is dropped.

Today StreamingLineOrOverlongBufferDoesNotStallTheCycle delivers kRxBufferLimit + 1 bytes of 'y' at once. Then it checks only that the scan cycle keeps running while stray characters stream in. An off-by-one in the overflow comparison would go unnoticed: discarding at size >= limit instead of > limit behaves the same for that input. I split the delivery instead. First I deliver exactly kRxBufferLimit bytes, advance the clock one tick, and expect state.RxBuffer to hold all of them. Then I deliver a single extra 'y', advance zero, and expect the buffer to be empty.

Splitting the delivery, rather than adding a separate test, keeps the rest of the scenario unchanged. The buffer still overflows before the frame and the streaming 'x' bytes arrive, so the no-stall check still covers an overflow having happened. One thing I still need to look at is whether the receive handler really runs on tk.advance(0). If it doesn't, the empty-buffer check would pass or fail for the wrong reason.